Which log lines count as failures (those beginning with "Error" or "Fehler") is decided twice, once for the printed failure line and once for the metrics and report outcome, each with its own copy of the test and its own record type. The two can drift apart. One shared definition is wanted so that the console, metrics and report always agree.

Today Tally_Failures_Print walks RunLog_Lines_By_Message and tests each message for an "Error" or "Fehler" prefix twice: once to add up the total and kinds, and again when printing the first three. Outcome_Write repeats the same prefix test and copies each match into its own FailureKind struct of kind and lines. That is three places holding one rule. I want to declare in the tally header a function that returns the failure tallies in the order they first appear. Callers then use RunLogTally directly, so the header needs <vector> and base/runlog.h.

Once that exists, the print function only sums and counts what it gets back. RunOutcome::failures can hold RunLogTally, FailureKind goes away, and the metrics and report code reads `message` instead of `kind`. A test should pin down three things: an "Error"-prefixed and a "Fehler"-prefixed message are both kept; a message containing "Error" only later in the text is left out; and the order and line counts match what the summary prints.